A packaged show containing SWF movies only plays where the Ruffle emulator's files sit on disk. That means the folder named by SOMNEX_RUFFLE_DIR, a "ruffle" folder next to the player, or the build tree. If someone copies the package to a fresh folder or another machine, it reports that the SWF emulator's files are not installed, or it quietly depends on the build directory. The player should be able to carry the emulator inside itself, so that one copied package file plays its movies anywhere. The folder named by SOMNEX_RUFFLE_DIR should still take priority when it is set, and the stripped player must stay small.

Today the loopback server answers requests under "ruffle/" by calling EmulatorFolder. That function tries SOMNEX_RUFFLE_DIR, then the "ruffle" folder beside the module found through dladdr on Start, then SOMNEX_RUFFLE_BUILD_DIR when it is defined. It returns the first of these that holds ruffle.js. Callers outside the file use the same function, checking for an empty result to decide whether an SWF player exists at all. So the emulator only exists as loose files, and a package moved away from them has nothing to serve.

I want the player to be able to hand the server a set of files compiled into the binary, each with a name and a gzip-compressed body, and serve those instead. I'll add a Carry entry point that takes a span of CarriedFile and keeps it in a file-level variable. The header will say the span must live for the whole program, because the server keeps only the view. main calls it under SOMNEX_CARRIES_RUFFLE before anything else runs. The embedded data is gzip already. The web view always accepts gzip, so the simplest approach is to send the stored bytes as they are with "Content-Encoding: gzip". I'll wrap them with QByteArray::fromRawData so nothing is decompressed. Response gets an optional gzipped flag for the extra header line. Carried files stay cacheable like the on-disk ones. An unknown name gets the same 404 as a missing file.

The question is how the carried copy ranks against the disk folders. SOMNEX_RUFFLE_DIR is an explicit choice, so it still wins, but only if it actually holds ruffle.js. Otherwise we fall through. When something is carried, I want no other folder consulted. Otherwise a player run from inside the build would read the build tree's copy, and the test could not prove the carried copy works. So EmulatorFolder returns empty to mean "serve the carried copy". The request handler then returns CarriedResponse when the folder is empty, instead of leaving the file unset. That means EmulatorFolder can no longer be the public "is it installed" test, because empty now also means "carried". I'll make it internal next to ModuleFolder, moving ModuleFolder above the server class so both helpers sit together. The public check becomes HaveEmulator, which is true when something is carried or a folder is found. The two call sites in the Ruffle movie control switch to it, one before failing with "the SWF emulator's files are not installed" and one in HaveSwfPlayer.

There are a few edge cases. The name match compares the part after "ruffle/" with each entry's name, using QLatin1String. The existing rule that rejects further slashes still applies, so nested paths never reach the lookup. If SOMNEX_RUFFLE_DIR is set but lacks ruffle.js and nothing is carried, we now go on to the module and build folders. Before, the bad directory was just one failed candidate, so that behaviour is effectively unchanged. The Content-Length is the compressed size, which is what the client expects with gzip encoding. TypeOf is applied to the bare file name, as it was for disk files.

Other pieces still need a look: the generated header that supplies CarriedRuffleFiles, and the build rules that define SOMNEX_CARRIES_RUFFLE and compress the emulator files. Those belong to the build, not to this file.

For tests, the strongest check is running a copied SWF package in a fresh folder with a clean environment. A simple movie, red left half on blue, should render the expected colours in the captured frame. Under strace, no file access should mention the build directory or ruffle.js, and the trace should be confirmed to belong to the player's run by finding the package name in it. Because the emulator now rides inside every package, a second test should make sure the stripped player stays under ten megabytes.